The program's entry point builds the application context field by field. It points some fields at process-wide singletons (the settings and the engine host) and leaves others, such as the volume source and the link opener, unset. Windows then have to check for null and fall back to their own defaults. The wanted outcome is that startup supplies every collaborator the windows use, explicitly and completely, so no window has to guess or quietly build its own.

Right now main fills an ov::AppContext one member at a time. Settings comes from ov::processSettings() and the host from ov::processEngineHost(), and volumes and the opener are never set. Consumers like DiskPanel cope by testing the volumes, host and settings pointers. If m_context.volumes is null, DiskPanel makes its own LinuxVolumes on whichever host it can find. It also picks settings and host through ternaries on processSettings()/processEngineHost(). That hidden fallback is the problem: what a window uses depends on which fields someone remembered to set. I am switching AppContext to hold references and building it in one brace initializer: settings, store, log, host, dialogs, volumes, opener, then the start folder. With that, a missing collaborator is a compile error rather than a quiet default.

main now owns an ov::Settings, an ov::QtEngineHost, an ov::LinuxVolumes built on that host, and an ov::XdgOpener, so it needs the LinuxVolumes and XdgOpener headers. The panels then read context members directly, and DiskPanel loses its fallback branch. The benchmark and the test worlds have to build the full context the same way. Tests should check that windows work against the injected volumes and opener, not private ones.